The array-type lookup helpers (ArrayTypeInfo, FindArrayType, LibraryFileName) sit directly in the flat qova namespace, beside unrelated document and export code. They should live under the core module's namespace so that ownership is clear. Every caller, including this extraction file, has to keep compiling after the move.

This file refers to `extraction::Fail` through a using-declaration inside its anonymous namespace. It finds the chip's type with `qova::FindArrayType(chipType)` and keeps the result as a `qova::ArrayTypeInfo*`. The array-type code is moving into `qova::core`, and the extraction code is probably going to `qova::document::extraction`. Once that happens, the bare `extraction` name and the `qova::`-qualified lookup will no longer resolve, and the file will fail to build.

I add a namespace alias so that `extraction` points at `qova::document::extraction`. That way the existing using-declarations and calls stay as they are. The one array-type lookup gets spelled out in full as `qova::core::ArrayTypeInfo` and `qova::core::FindArrayType`. Another alias for core is not worth adding for a single use. The unknown-chip path, where `type` is null and we call `Fail` with the formatted message, stays exactly as it is. The other callers need the same renaming. The real test is that the whole project builds. Existing extraction tests that feed in an unknown chip type should still report that message.